The installation's results folder is worked out only while the session resolves its folders at start-up. Other code, such as the new results store and its tests, cannot get that folder for a given program folder without repeating the rule that builds it. I want the folder available for any installation folder, with the session using the same rule so the two can never differ.

Today `ResuelveCarpetas` builds the folder inline. It takes the common data folder from `PlataformaActual().CarpetaDatosComunes()`, joins it with the name from `NombreResultadosDe(CarpetaPrograma)` through `CarpetaDelNombre`, and keeps that as `propia`. It then appends "Resultados/" for `CarpetaResultados`, and it also passes `propia` to `AnotaInstalacion` so the list of installations that share the name sits beside the folder. I'll move the whole rule into a free function, `CarpetaResultadosDe(carpetaPrograma)`, declared in the session header. It returns the full results folder, ending in "Resultados/", and the session assigns `CarpetaResultados` from it. I could have the function return the bare named folder and leave each caller to append "Resultados/". I'd rather not: the documented meaning is the folder results are written to, and one definition of that keeps callers from drifting apart.

Once the session uses the function, `propia` no longer exists there. `AnotaInstalacion` still needs the folder one level up. Because `CarpetaResultados` ends in a slash, `std::filesystem::path` gives an empty filename. So the first `parent_path()` drops only the trailing separator, and the second removes "Resultados". I add "/" back, since `propia` probably ended with one too. The folder creation and `RemoveStaleTemporaries` work on the same value as before, and `CarpetaRespaldo` stays untouched. A test should check two things: the function's result equals `sesion.CarpetaResultados` after `ResuelveCarpetas`, and the installations list is still written in the named folder, not inside "Resultados".